Each control's property list can only be reached by calling a function, such as PropertyLists::PushButton(). That forces the record tests to build real widgets (a window, a static text, a push button) just to learn the declared types. Those tests should be able to decode records using the declared property lists alone, with no control objects and no Qt widgets, and the controls should keep their current behaviour.

Today each control constructor passes a list obtained by calling a function, for example PropertyLists::PushButton() for PushButton and PropertyLists::Canvas() for Canvas, and Window::PropertyTypeOf calls TypeIn on PropertyLists::Window(). The record test keeps its own map of sample names to types. It also makes shared Window, StaticText, PushButton, Canvas and EditField objects only to decode with the types of each class. I want the lists to be plain named data in a property_lists namespace, so that code can use property_lists::PushButton directly. Then the tests can hold a span of declarations and call framework::TypeIn on it. SampleType can look up Left, Width, Visible and Caption in the push button's list and TextColor in the static text's list, and the hand-written map can go.

I prefer a namespace of constants over keeping the accessor functions. A function hides whether the list is built per call, and nothing here needs lazy construction. PushButton, StaticText, Canvas, EditField and Window::PropertyTypeOf must all switch to the new names, and the header declaring the lists has to change with them. The test should check two things. Every record still decodes using only its list's span. SampleType should return the same types the old map gave: Integer for Left and Width, Boolean for Visible, Color for TextColor, String for Caption.